UDP use of the socket control has no end-to-end check. A datagram should reach the remote host and port that are set, the sender should see its progress and completion events, and the receiver should get the data and learn the sender's IP and port. A remote host given by name, such as "localhost", should be looked up before the waiting datagram goes out. Finding the name for an address should also never leave the user-interface thread waiting seconds on a name server.

Today gethostbyaddr hands every address to getnameinfo with NI_NAMEREQD. For loopback that is answered from the local hosts table, but for any other address it may go to a name server and block. The socket code probably does a reverse lookup when it records who sent a datagram or fills in a remote host. That means one incoming UDP packet could freeze the user-interface thread for seconds, and a UDP test could hang or be flaky depending on the machine's DNS.

I am keeping the call synchronous and narrowing what it asks. I convert the network-order address with ntohl and check the top byte. Anything in 127/8 still goes through getnameinfo. Any other address that QNetworkInterface::allAddresses() lists as this machine's returns QHostInfo::localHostName(). Everything else returns an empty string, which callers already treat as "no name". An asynchronous QHostInfo::lookupHost would keep full reverse names, but it changes the function's contract and every caller. I rename the local buffer from host to name because host now holds the host-order address. The header comment must say that only names known on this machine are found.

The test binds a UDP receiver to 127.0.0.1 on port 0 and asserts it got a real port. It then pins down several things. RemoteHostIP echoes a dotted remote host at once. SendData("ping") reports progress (4, 0) synchronously. The receiver gets exactly "ping", with RemoteHostIP 127.0.0.1 and a nonzero RemotePort. The sender then sees "complete". A second socket aimed at "localhost" must still deliver "pong" after the lookup, within a generous wait, and end up with RemoteHostIP 127.0.0.1.